norvika-stability cannot produce its pictures or its PDF run record through the desktop program. norvika-hydrostatics already does this: when its drawings are asked for, it hands the run to norvika-qt, which runs the same front end with the renderer. norvika-qt only understands that hand-off for hydrostatics, so stability runs that need drawings have nowhere to go. Stability should be handed off the same way, so its pictures and record come out while plain runs still never load Qt.

Today main in norvika-qt looks at its first argument. If that argument equals kHydrostaticsFlag, it wraps runHydrostaticsWithPictures in runGuarded under kHydrostaticsProgram. That function parses the remaining arguments with hydrostaticsOptionsToRun and returns the status if there are no options. Otherwise it sets up an offscreen QGuiApplication with filtered Qt messages and calls runHydrostaticsFrontEnd with a pictures object. Any other first argument goes to the normal norvika option parsing, so a stability hand-off would be misread as a norvika run.

I'll follow the hydrostatics pattern and not invent a new shape. A second branch in main, after the hydrostatics check, compares argv[1] with kStabilityFlag and runs runStabilityWithPictures under runGuarded with kStabilityProgram. That function is built the same way. It calls stabilityOptionsToRun with a status out-parameter and returns early when that yields no options, which probably covers help output and input errors. It gives Qt its own static argc/argv named norvika-stability, forces the offscreen platform and calls runStabilityFrontEnd with a StabilityPictures object. These pieces come from a new desktop_stability.h, which still has to be written alongside this file. The argv/argc storage has to be static because QGuiApplication keeps a reference to them.

On the stability program's side, the exec helper that hydrostatics has now needs to be shared. runInDesktopProgram should take the flag and the program name, so norvika-stability can start norvika-qt with kStabilityFlag when it needs drawings. I'd add tests for three cases. First, norvika-qt --stability with drawing options writes pictures. Second, bad stability arguments give the front end's status, not norvika's InputError. Third, the hydrostatics dispatch is unchanged.